When the host asks for a shared bitmap by name, it gets back the pixel description that was recorded when the content shared it. If the content has disposed that BitmapData since then, the host follows a stale pixel pointer into freed memory. The host should see the bitmap's current state, or nothing once it has no pixels.

GetTransferBitmap walks m_state->shared, matches on entry.name, and returns &entry.bitmap. That is a copy taken when the bitmap was shared and never refreshed. Until now this hardly mattered, because PXSBitmapData_getBitmap was a stub that always answered zeros. Now that BitmapData is a real class, content can dispose or replace its pixels after sharing, and the cached pointer outlives the buffer. Each entry already keeps its object, so on every lookup I re-read it through PXSBitmapData_getBitmap into entry.bitmap. If pixels comes back null, I return nullptr instead of a descriptor that holds zeros. The loop therefore takes a mutable reference. I considered a finalizer or invalidation hook that clears entries, but that would not cover dispose while the object is still alive, and re-reading costs almost nothing.

Edge cases are a null name and no matching entry, which both still return nullptr. The returned pointer is only as fresh as the last call, so hosts shouldn't hold it across script execution. I still need to check that entry.object stays referenced for as long as the entry exists. A test should share a bitmap, dispose it, and expect nullptr from the lookup. It should also resize or replace the pixels and expect the new size and pointer.